The source benchmark times reading a browser's bookmarks against merely reading the file, but it covers only the Chromium Bookmarks JSON file and Firefox's places.sqlite. The exported bookmark file (the Netscape-style HTML that browsers export) is also a source a run can read, and nobody knows how it performs at scale. I want the benchmark to measure that format too, using the same 100,000-bookmark set, so all three sources can be compared side by side. Reading a big export should not be a hidden slow path.

At present the benchmark builds a Chromium Bookmarks file with ChromiumFile and a places.sqlite with MakePlaces in a temporary folder. Both hold the same shape of tree: 1,000 folders of 100 bookmarks, ten folders to a top-level folder's subfolder. It prints a header and calls Measure for each file. Measure times reading the file, reading the bookmarks, and walking them into a page, keeping the best of the repetitions. Nothing produces or measures an exported bookmark file, so that reader has no numbers.

I would rather not hand-write a third generator that builds Netscape HTML with string concatenation. The project already has a BookmarkWriter that a BookmarkWalk can drive. Read the Chromium file back into a BookmarkTree with ReadBookmarkFile, then walk it with that writer and call Finish. The result is the same bookmarks in the format a browser exports, made by the project's own writer. That keeps the three inputs equivalent by construction rather than by matching two generators. For the walk to keep every bookmark, the PageOptions must include every link type (linkTypes.included filled with true) and set includeSubfolders. Otherwise the export would be smaller than the other two files and the comparison would mislead. I drive WalkFolderSection for each of TopLevelFolderNames, using the bench's HeadlessHost as the host, and title the file "Bookmarks".

Besides the new include for the writer, the header comment needs to say the bookmark file is now part of the set. A new Measure line labelled "bookmark file" goes after the other two. Generating the export happens before timing starts, so its cost does not leak into the measurements. Whoever runs it should check that the bookmark count the HTML reader reports matches the other sources. If it is off, the walk options are probably dropping some links.